The DictdPath setting in vocalink.ini takes its folders literally. A user who writes "~/dicts" or "$HOME/dicts", as they would in a shell or in PATH, gets a relative folder named "~" or "$HOME" that never holds a dictionary, and nothing says why. DictdPath should read "~" and $NAME or ${NAME} the way a shell does. A folder that cannot be read that way, such as one naming an unset variable, another user's home ("~name") or an unclosed "${", should be left out rather than treated as relative. The user should be told once, on standard error, which folder was dropped and why.

Today DictdPathFolders splits the value on ":" like PATH, trims spaces and tabs around each piece, skips empty pieces, and copies every other piece verbatim into the folder list. No expansion happens at all, so "~" and "$VAR" become parts of a relative folder name that the locator then searches. A path like that is almost certainly not what the user meant, and it fails without any message.

I'll add expansion for each trimmed folder, in a helper that returns an optional string plus a reason when it fails. A leading "~" counts only when it is the whole folder or is followed by "/". It becomes $HOME. "~name" is refused, because looking up other users' homes is not something I want here. Inside the folder, "$" followed by "{" reads a name up to the closing "}". A missing "}" is an error. Otherwise the name is the run of letters, digits and underscores after the "$". A "$" with no name after it, such as a trailing "/a$", stays literal. A variable that is unset or empty refuses the whole folder. Substituting an empty string would quietly turn "$X/dicts" into "/dicts", a different and absolute folder. A "~" in the middle, as in "/a/~b", stays literal, as it would in a shell. I considered doing full shell expansion with wordexp, but it does far more than a list of folders needs, including commands and globbing, so handwritten parsing of this small grammar is clearer.

Refusals need to reach the user. I'll add an optional out-parameter `refused` to DictdPathFolders that defaults to null, so the current callers and the existing split test keep working. Each refused line names DictdPath and the original folder text. The caller in DictionaryLookup::ProgramLocator collects these lines and prints each with a "vocalink:" prefix on stderr. Because the locator can be built more than once in a run, a static flag makes sure the lines are printed only once. The header comment must describe the new rules.

The tests should set HOME and one test variable, unset another, and then check several things. "~" and "~/dicts" expand. $HOME and ${HOME} both expand, including inside a list of several folders. A trailing "$" stays as it is. An unset variable drops only its own folder and leaves the rest of the list. "~other" and an unclosed "${" are each refused with one line. "/a/~b" is untouched. Every refused line should contain "DictdPath".